Text can be encoded into a message's character set, but it cannot be turned back into UTF-8. We want a way to show what a reader of the message would actually see. Substituted characters should appear as a chosen mark, and bytes the set leaves undefined should appear as the replacement character. Without this we cannot check or preview what conversion loses.

Today encodeAll converts UTF-8 into a set, and 1A hex (kSubstitute) stands in for characters the set lacks, but nothing goes the other way. I'll add decodeAll(Charmap, text, substituteMark) next to it. The upper-half tables already used for encoding are kUpperHalves, indexed by position, so I map CP437, CP850, CP1251, KOI8R and LATIN1 to their rows. CP866 has its own cp866Rune lookup, so it keeps a separate branch, and UTF8 is copied through as is. A zero entry in a table means the byte is undefined, so it becomes kReplacementUtf8. The 1A check comes before anything else, so it is marked in every set, UTF-8 included.

The test round-trips one mixed sample through every set with "#" as the mark. It also pins down the undefined byte 0x98 in CP1251 and a 1A byte in UTF-8. The header declaration needs documenting alongside the function.